The member-extraction code is hard to follow. One function deals with folder entries, decides whether to keep or replace a file that already exists, and writes the file, all in one place. The class also keeps protected helpers that nothing seems to need. The maintainer wants extraction split into clear, named steps, with the same behaviour, and a clearer interface.

ExtractOne currently does everything for a member in one body. It handles a folder entry, decides whether an existing file at the target stays, and writes the member's data, probably through a temporary file. It also updates the bytesDone progress against bytesTotal. I want three private steps. ExtractFolderEntry takes the member, the DestinationFolder and the target. ReasonToKeepExisting is a const function that returns a string; empty means replace the file, or that nothing is there. WriteMemberFile takes a non-const member, since DataOffset fills LocalExtraLength, plus the progress counters. A string reason fits because Skip already takes a reason text. Each step stays private; no subclass should call them.

The protected helpers IsArchiveOpen, MutableMembers and MutableEndCentral need a check for callers before I drop them; I expect none. On the test side, cleanup should fail when any message box appeared that the test did not take. That way a refactor cannot quietly start showing dialogs. Tests should cover a folder entry, an existing file that is kept and one that is replaced, a skip with its reason, and a cancel that stops the run partway.